A folder scan keeps every DICOM file's whole header in memory as that image's record. On large folders this costs too much: 100,000 files would take gigabytes. A scan should hold only what it needs to build and label the hierarchy. An image's full data set should still be viewable and exportable when it is asked for.

Right now ReadFile hands the whole parsed header to ScannedFile::header when keepHeaders is set. LoadScan then moves that header into the records list, so each image's record is the file's complete pre-pixel data set. A header costs about a hundred times its key attributes, which is the cause of the memory growth. I'll keep only the key attributes: the meta group UIDs, character set, SOP, and the patient, study, series and instance tags. Anything that wants the whole data set can re-read the file on demand from scannedPath, and fall back to the record when the file no longer reads.

Here LoadScan only has to follow the field rename. It checks for and moves the key attributes instead of a header, and the grouping by patient, study and series reads the same accessors as before. The rename to keys and keepKeys also reaches ScanOptions, ReadFile and the doc comments on CDicomDirImage::record and LoadScan. A test should pin down that an image record no longer carries tags like (0028,0010). It should also show that the on-demand data set does carry them, still without the pixel data, and that another patient's image reads back its own ID.